Dropping a named pipe (FIFO) onto the table hangs the game. Opening and reading it waits forever for a writer, so the drop never ends. A pipe, a device or anything else that is not a plain file should be turned away like any other unusable drop: one message, and the table stays as it was.

Today `read_head` in the drop commands opens the path with `fopen` and `fread`s up to eight bytes. For a named pipe, opening for reading blocks until some writer appears, so the drop stalls on a path it should simply reject. The fix belongs before any read happens. I open with `O_NONBLOCK`, which returns at once for a FIFO, and also set `O_CLOEXEC`. Then I `fstat` the descriptor I hold and read only when `S_ISREG` is true. Checking the open descriptor is better than calling `stat` on the path first, because the path could be swapped between the check and the open. A device is refused the same way. A failed `read` now also returns false. An empty regular file still yields an empty head and true, so that case keeps going down its existing path.

The test in `OwnPuzzlesTest` needs a pipe case. I make a FIFO with `mkfifo` in the pictures folder, which needs `<sys/stat.h>`. I add it to the table of drops that cannot become a puzzle, marked false like the folder and missing-file cases. The test must prove the drop returns at all, since a regression would hang it rather than fail it. It must also show the usual single message and an unchanged table.